When a CECP engine is configured as UCI, or is tried as UCI first while its protocol is still to be found, the UCI handshake just waits for "uciok" until it gives up. The start should fail at once, say that the engine speaks CECP, and tell the user which proto setting to use.

At present, UciEngine::handshake reads lines until it sees "uciok" and hands every other line to read_handshake_line. A CECP engine never says "uciok", so the start only fails when the wait runs out. That failure is slow, and its message gives no hint that the engine speaks the wrong protocol. With proto = auto, the same wait delays the fallback to CECP. The fix is to check each trimmed line with shows_protocol(text, SpokenProtocol::Cecp). It catches the prefixes only CECP engines write, such as "feature " or "Illegal move".

On a match I build the error with channel_.error and other_protocol_detail(SpokenProtocol::Uci, text). I build it before calling process.kill_process_tree, so it is probably still formed with the channel as it was when the line arrived. I ignore the kill's result. Killing the process tree looks right, since no further dialogue is wanted. The fallback in start_engine also checks is_alive() after a failed start; whether that still holds up after the kill needs a look. The CECP side gets the mirror check for UCI lines. The header comment should note the early failure.

Tests should check that a fake engine printing "feature ..." fails the UCI start quickly and that the message names CECP and proto = "cecp". They should also check that ordinary UCI lines still pass through, and that auto still falls back to CECP.